When the server stops answering during a conversion, the main window's status line only shows elapsed times. The user cannot tell a slow step from a dead server. The status should say how many seconds the server has been silent, and drop that note once the server answers again.

Today ShowStatus builds the progress text in one expression. It shows either "Conversão em andamento" with the run's elapsed time, or the current service with both timers, and sets that on lblAndamento. The run log interface is gaining a notification that the server has gone silent. It is called about once a second from the driver's watcher thread, and with zero when the server answers again. The window has to show it. Because the call arrives off the GUI thread, I hand it to RunOnGuiThread. There I store the count in a member, FSemResposta, and call ShowStatus again. That call refreshes the label at once instead of waiting for the next tick of the clock.

I keep the message inside ShowStatus and don't write it to the label separately. The periodic refresh calls ShowStatus, so it would otherwise overwrite the note. Now the note is appended whenever FSemResposta is positive and vanishes when the count drops to zero. The interrupting branch returns early, so it does not show the note. The header declares the override and the member. A test should check that a nonzero silence adds the suffix with the seconds and that zero removes it.